Checking that no folder along a destination path is a link is slower than it needs to be. Today every prefix checked also has its hard-link count and its owner read, and reading the owner is costly. A link check needs neither. Refusing linked destinations should stay exactly as strict while doing less work per path component.

Today DestinationResolver keeps one probe_, which defaults to ProbePlace. RefuseLinks passes that probe to FirstLinkBelow, and FirstLinkBelow calls it on every prefix below the base. ProbePlace opens the path and queries the handle. It also reads seen.links and calls winutil::HasTrustedOwner. FirstLinkBelow only needs to tell whether a path is a link, so the owner lookup is wasted work on each component. I plan to split the probing body into an internal Probe(path, linksAndOwner). ProbePlace becomes Probe(path, true). A new public ProbeLink becomes Probe(path, false), which leaves links and trustedOwner at their defaults. The logic that counts a path as a link stays shared, including the rule that a path which cannot be opened counts as one.

The constructor's default probe changes to an empty function. An empty probe means probe_ gets ProbePlace and a new linkProbe_ gets ProbeLink. A probe passed in, such as a test fake, serves both, so fakes still control link checks. Because probe is used twice, the first use must copy it and only the second may move it. RefuseLinks switches to linkProbe_. Tests should pin down that ProbeLink reports reparsePoint and directory the same as ProbePlace, and that a given probe is what RefuseLinks consults. Any callers that passed ProbePlace explicitly still need a look.